Keyboard use of the main window is weak. Pressing Delete in the source list does nothing, even though the Remove menu command exists. The info panel can be tabbed to, but its text cannot be selected or copied from the keyboard. At start-up, keys like the arrows or Space do not reach the list until the user clicks it. The list and the panel should work fully from the keyboard.

Today the view sets m_pInfo to read-only with no wrapping and changes nothing else. A read-only QPlainTextEdit gives mouse selection only, so a keyboard user who tabs into the panel gets no cursor to move and cannot select or copy a line. I add keyboard selection alongside mouse selection. The panel stays a Tab stop, and the text cursor that keyboard selection shows is what marks the focus there. For Delete in m_pList, I don't want the view removing rows on its own. Removal belongs to the frame, like the menu item, so the key should only emit commandRequested with ids::kCmdRemove. I use a QShortcut on the list in Qt::WidgetShortcut context. That way Delete acts only while the list has focus and does not fire while the user edits a field such as a path box.

I also update the comment on the commandRequested signal. The frame's FinishView then has to give the list focus, or the new key does nothing until the user clicks. Whether Remove's enabled state is respected when the frame handles the command still needs a look. Tests should check that Delete with focus in the list emits kCmdRemove once, that Delete elsewhere does not, and that the panel accepts keyboard selection.